When a settings file is damaged, so that some of its parts cannot be read, the desktop app opens it without warning. This happens both when the file is opened normally and when it is opened as a new document. The user then sees a list that is missing parts. Saving or sending that list quietly drops those parts for good.

The app should name the unreadable parts and ask before it opens such a file. It should ask again before a list read from a damaged file is saved or sent to the receiver. That way nobody loses data without knowing.

Today CMainFrame::OpenDocument and OpenSettingsFileAsNew handle only hard load failures, which raise an exception and show an error. A load that succeeds but leaves sections unreadable goes straight to AddChild or OpenAsNew. SaveTo then calls Document().Save without any check. The document now keeps track of what it lost, through LostSections() and LostSectionsText(). The command-line tool already refuses a damaged file unless the user adds --salvage. The GUI has no matching safeguard.

I'll add a private helper, AcceptDamagedFile. It returns true when nothing was lost. Otherwise it asks a yes/no question through m_dialogs, listing the lost parts and the file name. Both open paths call it after loading. In OpenSettingsFileAsNew the check sits before SetModifiedFlag and OpenAsNew. In OpenDocument it sits before RememberFile, so a file the user declines to open is not added to the recent list.

For stores, I'll add a public ConfirmStoreOfDamagedList with a send flag, so one function covers both saving and sending with different wording. SaveTo calls it first. The send path lives elsewhere and still needs a look to make sure it calls the function with send set to true.

I'm asking the user instead of refusing outright, as the receiver fetch does. A local file may have nothing better to replace it with, and going on with what can be read is sometimes the only way forward. Save is documented to clear the loss after a successful write, so the save question should come up once, not every time. Declining returns false, which keeps the modified mark as SaveDocument's contract promises.

Tests should check four things:
- an intact file opens without any prompt;
- a damaged file that the user declines is neither opened nor remembered;
- a second save after a confirmed one asks nothing;
- declining the save question leaves the document modified.